The simulated desktop cannot yet reproduce some situations a real user might hit at first launch. If a test points it at a home folder the person made themselves, and that folder is empty, the usual parts of a Mac account are not guaranteed to be there. Faults such as a hot key already held by another application, or one status item that never gets a window, can only be set after launch, so the first start can't be tested with them. There is also no way to make ~/Library/Logs unavailable. Faults should be settable before launch, per item (arrow or separator) as well as for all items, and the logs folder should be able to go missing and come back. That way these first-start and lost-log paths can be checked.

Today the only way to inject item faults is after launch, through the console or web command paths. They run on main and use a small lambda that maps "no-button", "no-window" or "no-screen" onto the fields of an ItemFaults. That lambda is written twice, once in each path. The only targets are the next item or every item ("all"). Hot keys taken by others and missing symbols also go through those post-launch paths. The logs folder cannot be faulted at all. Nothing shown guarantees that an empty home gets the folders a Mac account always has.

I want the SimDesktop constructor to take this from Config. It should prepare the home like a Mac account, apply the logs-folder state, mark the taken hot keys and missing symbols, and do all of this before the menu bar is built, so item faults in config.menuBar apply to the very first items. I'll share one item-fault setter and a name-to-target lookup between the console and the web parser, so "arrow" and "separator" are recognised in both places. A currentConfig that reads the live state back is probably useful for restarting with the same faults. Faulting the logs folder should only change what the simulated files report; nothing on disk changes.

The test should pin several things. After launch, ~/Library/Preferences exists but LaunchAgents is not created early. The log shows the separator reporting an empty button.window while the arrow still has its icon. Syslog records hot key failure -9878. While the logs folder is missing, dismissing the alert and clicking the arrow must leave the log file exactly as it was. After the folder is restored and the arrow is clicked again, "] 切换为" appears exactly once, which shows the lost record is not buffered and replayed later.